The game supervisor reads the process-wide steady clock directly whenever it queues accounts or stand-alone logins, puts a game on hold, builds the panel, or reattaches running games. Because of this, tests cannot control time for one app instance. They have to speed up every supervisor wait through an environment variable that is read once per process. The supervisor should instead take its time from the app state's clock, so that queue timestamps, countdowns and panel figures all agree with that clock. Tests can then scale time for a single started-up state, with no global setting.

Today several functions in the games code get "now" for themselves from std::chrono::steady_clock. montar_painel sets agora that way before it works out countdowns against tempos_jogos().janela_quedas. jogo_aguardar sets reabrirEm to steady_clock::now() plus espera_longa. cliente_terminou uses the real clock to prune old attempts. tick_jogos reads it once and passes agora to most of its steps, but passo_painel gets no time at all. enfileirar_contas and enfileirar_avulsa take no instant, so whatever timestamps they write, such as the batch deadline and the entry creation, probably come from the real clock as well. The window tests can only compress time by setting VL_TEST_TIME_SCALE before anything reads it, and that affects every state in the process.

The fix is to make the app state's clock the single source of time. AppState already carries a clock, or will carry one once start-up takes it from StartupOptions. The places that hold an AppState read s.clock->steady_now(): tick_jogos, cliente_terminou, readotar_jogos when it builds reattached entries, and the command handlers. Lower-level functions such as enfileirar_contas, enfileirar_avulsa, montar_painel, passo_painel and jogo_aguardar receive a TabelaJogos and their other arguments, but not the AppState. They get an explicit Instant agora parameter rather than a reference to the state. That keeps them usable on a bare table in tests, and it makes clear which moment a decision is made against. tick_jogos can then hand the same agora to passo_painel that it already gives the other steps, so one tick sees one consistent moment.

An alternative is to keep the environment variable and merely read it per state. That still ties the scale to process-global state and to call order, and it would not let a test pick an exact instant. Passing the instant in is the smaller and more honest change. It also lets the window fixture drop the setenv call and start up with a scaled clock set in StartupOptions. Its anterior_ then comes from state_->clock->steady_now() instead of the real clock, so the watchdog's previous tick lives on the same timeline.

The main hazard is mixing timelines. Instants from a scaled clock and from std::chrono::steady_clock share a type but not a meaning, and comparing them gives nonsense countdowns. Every timestamp written into the table has to come from the state's clock, and every comparison has to be made against the same clock. For montar_painel I take the instant from the caller; in passo_painel that is the tick's agora, read before the table lock is held, so the panel matches the tick's other steps.

In the queue tests, every enfileirar_contas and enfileirar_avulsa call now passes s->clock->steady_now(). One test still checks the batch deadline against a local std::chrono::steady_clock::now(). That check only holds if the fixture's clock is unscaled, which is probably true, but it needs a look. The panel test builds its entries with quedas and deadlines from std::chrono::steady_clock::now(), so it should pass that same clock to montar_painel and stay on one timeline.

The tests should pin down several things. Queueing still dedupes and skips unknown ids. Batches form only from two accounts on. A dropped entry keeps its attempts. A stand-alone entry replaces one that has no process. The panel keeps its order and its countdowns when given an explicit instant. The window tests should keep passing with the scaled clock in place of the environment variable, which shows the supervisor's waits really follow the state's clock.